The per-frame film report has to carry each frame's headline QC measures next to its findings. These are the vertical offset in degrees, rotation, scale, brightness, colour departure and the nearest and farthest parallax. Two things block that today. The colour departure the findings report is computed only inside the findings code, so nothing else can reuse it. The pixel-to-degree conversion is written out separately in several QC files. The report's numbers have to match the findings exactly, so each of these measures needs one shared definition.

In this file, the stereo QC assessment converts degrees to radians twice, both times with an inline literal pi over 180. One is in `corrected_geometry`, for the rotation angle. The other is where the least parallax for a window violation is derived as the tangent of the warning degrees times `viewing.distance_pixels`. The findings code and the point-measures code each have their own copy of a pixels-to-degrees atan helper and their own `kPi`. The colour check finds the worst channel's departure from the brightness change inside `add_colour`, and the film report now needs that same number for its frame summary. If the film report copied the loop, its value could drift from the one the colour_mismatch finding uses.

The plan is to move the angle maths into the shared visual-angle header and use it here. That means `kRadiansPerDegree` for the rotation and `parallax_pixels` for the window-violation threshold, which is the inverse of `parallax_degrees` elsewhere. I'm also lifting the colour loop out of `add_colour` into a public `colour_departure_percent` here, next to `StereoQc::status`. It returns the signed percent and optionally writes the worst channel index through a pointer. The report only wants the value, and the findings want the channel name too. The logic stays the same. Channels whose first-eye mean is not positive are skipped, which also catches NaN. Ties keep the earlier channel. With no usable channel the result is 0 and the index is 0. The declaration probably belongs in the StereoQc header, which still needs checking.

Tests should pin down a few things. `parallax_pixels` must invert `parallax_degrees` at a typical distance. The window-violation threshold must be numerically unchanged. `colour_departure_percent` must keep the sign, choose the channel with the largest magnitude, and skip a zero mean. The film report's colour_percent must equal the colour_mismatch finding's value, apart from the sign.